Opening a target file during an install always queries the target's attributes before trying to create it. On a fresh install almost no targets exist yet, so each file pays for an extra file-system round trip that tells us nothing new. Opening should make a missing target in a single call and only look further when the target turns out to exist. Behaviour must not change otherwise: a folder in the way is still refused with access denied, and existing files are still replaced through a temporary file.

Today TargetFile::Open calls GetFileAttributesW on the target first. It sets replaces_ from that, refuses a directory with ERROR_ACCESS_DENIED, sends the staging case to OpenTemporary(stagingFolder), and otherwise tries CreateNew only when the target looked absent. If CreateNew fails with an "exists" code, it sets replaces_ and falls through to OpenTemporary in the target's own folder. So in the common no-staging case of a missing file we make two calls where CreateNew alone would do, because CREATE_NEW already fails atomically when something is there.

I am reordering the no-staging path so it leads with CreateNew and replaces_ = false. On success we record written_ and return. On a failure that is not ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS we fail with that code, as before. Only on an "exists" failure do we read the attributes. If the thing in the way is a directory we refuse with access denied, otherwise we set replaces_ and open a temporary next to the target. A small IsFolder helper keeps the INVALID_FILE_ATTRIBUTES guard in one place, so an attribute query that fails after the exists error, say because the entry was deleted meanwhile, is treated as a file and goes to the temporary path rather than being refused. The staging branch still needs the attribute query up front, since it never creates the target directly and must know replaces_ and whether a folder blocks it. It keeps its old semantics.

I should check that CreateFileW with CREATE_NEW on an existing directory reports an "exists" code rather than access denied; otherwise a folder would surface with a different error than before. Tests should pin down four cases: a missing target is created directly with replaces_ false, an existing file goes through a temporary with replaces_ true, a directory target fails with kOpen and ERROR_ACCESS_DENIED both with and without a staging folder, and other create errors are passed through unchanged.